Annex II can be filtered to one unit with a unit code, but a code that matches nothing in DESTINO is accepted without complaint, and the unit's name is never looked up. The option should be checked against the database. An unknown code should be refused with a clear message, and a known one should carry the unit's name.

Today AnnexII::setOption only checks that the unit code is non-empty. It never checks the code against DESTINO. So a mistyped unit or sector code leads to a normal-looking run over nothing, and m_options.unitName is never filled from the database. The base AnnexReport is getting a completeOptions hook that runs with a connection and the request. AnnexI uses it to verify its account, and the headless program probably turns a non-empty return into exit 2. Annex II needs its own override. It can't do this in setOption, because that has no connection. The lookup should go through the existing DestinoSearch::byCode, so it matches however the window searches DESTINO, rather than a hand-written SELECT.

Edge cases: the check applies only when the filter is Filter::Unit and the trimmed code is non-empty. Otherwise it returns nothing. On zero rows it returns "no unit or sector %1 in DESTINO". On a match it takes DESTI from the first row as the unit name. A test should pin three cases: the benchmark refusing an unknown unit with exit 2, a known unit (such as 000000001) running normally, and a run without a unit filter staying unaffected.